The header comment of the public hashing header and the internal paths header each describe separately when the "vector" or "table" path runs and what GOST_R3411_2012_IMPL does. The two accounts already differ in detail and can drift further. The facts should be stated once, in the gost_r3411_2012(3) manual page, so there is a single authority.

Right now the public header's comment says the vector path runs on x86-64 with GFNI and AVX-512 (F, BW, VBMI). It also says each process chooses once at its first hash, and that GOST_R3411_2012_IMPL set to "table" forces the table path. The internal paths header tells the same story in its own words. It adds the build condition and that the operating system must save the registers, which the public one leaves out. Two descriptions like this drift apart, and the manual page is where users actually look. So I'll reduce the public comment to a pointer: two paths, same digests, see gost_r3411_2012(3), "Two paths" and ENVIRONMENT.

The paths header keeps that the table path is the reference and that GOST_R3411_2012_VECTOR_BUILD marks where the vector path is compiled. That is build-internal and doesn't belong in the manual. I still need to check that the manual page really has a "Two paths" section and an ENVIRONMENT entry covering everything these comments drop. That includes the OS-register condition and the decide-once-at-first-hash rule. No behaviour changes, so no test is needed beyond the build.